The object that holds the application's shared state (signal state, filter library, processing chain, presets, settings store and the lock guarding them) is called a frame controller, but it controls no frames. Readers of the signal-file session and the code around it are misled about what it is. The replay adapter nested in the signal-file session has a vague name that echoes its base class and hides its role. Both should get names that say what they are, used the same way across the app, its tests and the entry point, with no change in behaviour.

In the signal-file session, a nested class derived from ChainReplaySink is built from the shared object passed in as `frame`. It reads the signal state, filter library, chain and signal lock from that object, and its job, as its comment says, is to feed the chain and keep the newest processed value of each channel for the page. Every replay call on `controller_` takes `*sink_`: Open, Play, StepRecord, SelectRecord and Tick. `start` also uses it for setFile and BeginTick. Elsewhere the same `FrameController` type is used through `frame.presets()`, `frame.store()` and `frame.replaySpeedFactor()`. It is a holder of application state, not a controller of frames, and the name points readers the wrong way.

The nested class is named `Sink`, which echoes its base ChainReplaySink and does not say what it adds. I am renaming it `ReplayFeed`, with the member `replayFeed_`, because it takes replayed frames from the file and feeds the processed values on to the page. The shared type becomes `ApplicationState`, declared in `frame/application_state.h`. Its include replaces `frame/frame_controller.h` here and in every other file that used it: the calibration helpers, MainWindow, GlobalCommands, the entry point that builds the object from the store, and the report window test. In the session header the page pointer also moves from `LevelPage` to `SourcePage`, with the matching include.

I considered keeping a `using FrameController = ApplicationState` alias so callers could move over slowly. With two names in use, readers would still meet the misleading one, so I am renaming every use at once instead. I am keeping the parameter and member names `frame` and `frame_`, and the `env.frame` field, as they are. Renaming them would touch much more code for little gain, and the type name alone now says what the object is. That can be looked at separately.

No behaviour changes. The lock taken around `chain().resetHistories()` in `start` is the same lock from the same object. The order in `start` does not move: open, set the file header, reset histories under the lock, then BeginTick. Tick still applies the replay speed factor before ticking, and it still reports a state change only when replay stops. The constructor still builds the feed from `*this` and `env.frame` after `controller_`. Since `replayFeed_` takes the old member's position, its destruction order relative to `timer_` and `controller_` is unchanged. I still need to look for other mentions of the old names, such as comments, docs and build lists that name the old header, so none are left behind.

Tests: the whole project must compile and link with only the new names. The report window test, which now builds `ApplicationState frame{store}`, should pass unchanged. For the session, the existing replay tests should pin down that opening a signal file, playing, stepping records (with the reversed sign) and entering a record position give the same states and channel values as before. Any test that counts the pages of a signal file through `pages()` should see the same tabs now that they are typed as `SourcePage`.